Some program-stream files (for example ones written by psmux) time their first frames before the stream's start, or write frame times in decoding order. Today those negative times are dropped and the first frame's time comes out wrong, so frame positioning is off. Index such streams correctly so that the requested frames are shown. Positioning onto frames that lie before the start should fail rather than land on the wrong frame.

Today the header uses -1 to mean "no time" for both ParsedFrame::time and FrameIndex::firstTime. Negative stream times therefore cannot be told apart from missing ones. Run::streamTime also keeps the segment-converted time only when gst_segment_to_stream_time_full returns a positive sign, so a pts before the segment start falls back to the raw pts. I need a sentinel that still allows negative times, so I am adding kNoTime as the int64 minimum, documented in the header. Every `>= 0` test on these fields becomes `!= kNoTime` and the `< 0` test becomes `== kNoTime`, in build() and in the pipeline's firstFrame assignment, and the test fixtures' -1 times become kNoTime.

Second, with picture numbers build() assumes times rise with display number and subtracts number times frameDuration. Some muxers write times in decoding order, which breaks that assumption. So the index records whether the timed frames rise with their numbers, and only in that case uses the extrapolation. Otherwise it takes the smallest time, not the first entry. Tests should pin the updated fixtures and add a psmux matrix case whose first frames, up to firstShown, refuse positioning.